The song dump builds its output in large pre-mapped pieces, but it maps a full piece up front on each building thread even when that thread never has a line to write, for example with an empty song list or a range of only oversized lines. It also hands an empty piece on when the very first line is too big, and the helper thread maps a fresh piece after every flush even when nothing will go into it. I want memory mapped only when a line actually goes into it, and no empty pieces passed along, with the output unchanged and in the same order.

Right now `build` constructs `Piece piece(kPiece)` before the loop. That is an mmap with MAP_POPULATE of a full piece whether or not the range has any lines. When a line doesn't fit, `full(piece)` runs even if the piece holds nothing, which happens when the first line of a range is larger than `kPiece`. The helper's `full` callback then moves the piece into `second` and immediately assigns `Piece(kPiece)`. So every flush maps and populates a new piece, even if the next line goes out alone or the range is about to end. The cost the class comment warns about is paid for memory that is never written.

I want the piece to be mapped lazily. `Piece` gets a default constructor that maps nothing, and a `mapped()` query. `build` starts with an empty piece and only assigns `Piece(kPiece)` right before the first append into an unmapped piece. The flush happens only when the piece actually has text. The oversized check moves out of the flush branch, so an oversized line goes to `alone` whether or not a flush preceded it. The helper's `full` then just moves the piece out, and `build` remaps on the next real append. The main thread's `full` callback probably clears and reuses its piece, and that path should keep working unchanged. I still need to check it.

This only works if a moved-from piece honestly reports no room. Today the move constructor copies `capacity_`, so a moved-from piece has a null `data_` but a nonzero capacity. `room()` would then invite a memcpy into null. The old code hid this by reassigning right away. I'll have the move constructor exchange `capacity_` to zero, and give `data_` and `capacity_` default initializers. An empty or moved-from piece then has zero room and is unmapped. The destructor needs a look to make sure it handles a null `data_`. The move assignment swaps, so the old mapping ends up in the moved-from object and is released by it.

Some edge cases to check. An empty line into an unmapped piece still maps and appends, which is harmless. An oversized line between full pieces flushes the pending text first, so order is kept. Tests should pin down that an empty song list and an all-oversized range produce correct output without empty pieces in `second`. They should also check that mixed small and oversized lines come out in table order across the two halves.